Every checkpoint stops the orbit for much longer than it should. Each one copies the grid into freshly allocated memory, and copying into new pages is many times slower than copying into memory already touched. That pause repeats at every checkpoint. The aim is to make taking a checkpoint nearly free for the orbit, the first one included, with no rise in peak memory. The copy's memory should also be given back before the colouring step needs it.

Right now CheckpointWriter::start makes a new HitGrid at every checkpoint and copyOf calls setSize. So every copy goes into untouched pages while the orbit waits. Then, when the write ends, the copy is reset, either on the writer's thread or in the no-thread fallback. Memory is doubled only while a write is in flight, but the cost of faulting in fresh pages is paid every time. The peak is the same whether the copy is kept or not, so I'll keep it. start will make a copy only when none exists, and the writer's thread will no longer reset it. HitGrid::copyOf also has to change: it should skip setSize when the side and the cell count already match, so that the kept cells are reused.

That still leaves the first checkpoint paying for new pages. So I'll add prepare(side), which allocates the copy and sizes it on the writer's thread. KeptCounts::begin calls it right after checkpointEvery. prepare must do nothing when a write is in flight or a copy already exists. If allocation fails on that thread, it should leave copy_ empty so that start tries again later. If no thread can be had, it should just set done_. I'll also add release(), which waits for any write and then drops the copy. KeptCounts::end calls it in place of wait, so the colouring gets the memory back. Tests should check that a second checkpoint reuses the same cells, that a grid of a different side still copies correctly, and that the bad_alloc fallback still writes from the grid itself.